Several source files, including the command-line tests, no longer match the project's automatic formatting. There are over-long lines, long call arguments wrapped by hand, and table rows broken at arbitrary points. Running the formatter over the tree reflows them, so any real change to these files is buried in whitespace noise, and reviewers cannot tell layout from logic. The formatter's output should become the committed state of these files, with no change in behaviour and every test case and message string exactly as it is, so that later edits produce clean, meaningful differences.

In the command tests, two things drift from the formatter's layout. In UsesTheLetterTableOfTheGivenDatabase, the argument list passed to run is broken mid-list, with a continuation indent the formatter would not choose. The other is the case table in RefusedDocumentsLeaveNoFileBehind. There, some rows put the expected exit code on the same line as the argument list and push only the message down. One row wraps the message even though it fits within the line limit.

The cause is simply hand formatting. Once a braced initializer row has to wrap, the formatter puts each element on its own line: the argument list, then the code, then the expected message. If the whole row fits, it stays on one line. The argument list of run fits on one line once the initializer breaks right after the equals sign, so that is where the break goes. I could tweak the formatter configuration instead, so that it accepts the current layout. But the other files in the tree, such as the HTTP tests, the documents tests and the edit-document form source, show the same rules applied everywhere: long declarations wrapped after the equals sign, multi-argument calls with a lambda reflowed. Bending the configuration for one file would make the style inconsistent.

The risk in a formatting-only pass is touching content by accident. The byte strings matter most: the ones beginning with "PK\x03\x04", the eight-byte old-document signature with its explicit length of 8, and the Russian expected messages. Each must survive character for character, and the order of the cases and their exit codes, 1, 2 and 3, must not move. In the other files, adjacent string literals such as the byte-order mark followed by the version text get split across lines. That is still concatenation, so the value is unchanged.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards produces no further changes to these files.